There is no single way to return the program's work buffer to its start-up state. Test fixtures clear it by hand, each touching a different subset of fields, so state can leak from one test into the next. Provide one reset that restores every field, including both backups, exactly as at start-up.

Today the work buffer module exposes only the shared instance, through TheWorkBuffer, plus the backup save and restore calls. Every fixture resets the buffer by hand. The app test sets nine fields and hard-codes displayLength = 1. The pump and device fixtures zero only recording, recordedCount and sometimes length, so backups, the selection and the samples survive between tests. Any field added to WorkBuffer later would be missed in every copy.

I want the start-up values to come from one place: the struct's member initialisers. Assigning a fresh WorkBuffer would need a temporary holding three 44000-sample arrays on the stack, so I plan to destroy and reconstruct the object in place with std::destroy_at and std::construct_at. This needs <memory>. The declaration defaults its argument to TheWorkBuffer(), like the backup calls, and the fixtures switch to it. A test should dirty the samples, both backups, the recording state and displayLength, reset, and then compare every field against a freshly made heap WorkBuffer.